The spelling screen's design always includes the word chooser's widgets, even for the plain spelling form, which has no chooser. Only the chooser-enabled spelling screen should carry those widgets; the plain screen should look as it did before the chooser existed. The settings test still expects the delete prompt's YES and the '/' key to do nothing, which no longer matches how the chooser-enabled screen behaves.

Today spellDesign() calls addChooserDesign(d) right after setting the background, so every FrmSpell, including the plain one, is built with the chooser's controls. Only SpellWithChooser uses them. Its constructor currently calls FrmSpell(app) and relies on the shared design. I want spellDesign() to go back to describing only the spelling screen and to drop its dependency on ChooserDesign.h. SpellWithChooser can then build its own design: a small helper in its own file that takes spellDesign() and adds the chooser, passed through a FrmSpell constructor that accepts a ScreenDesign. That overload probably needs adding or checking in FrmSpell. I prefer this to a flag inside spellDesign(), because the design function stays ignorant of the chooser.

In the SpellSettings test, the delete prompt still has to show "        DELETE THIS WORD?" with YES and NO, and NO still has to put all of it away. YES now belongs to the word chooser's tests, so this test only clicks NO. It is probably worth checking which form openCatDog creates. The updated comment on '/' says the chooser opens, and the test should still pin that the current word stays "DOG" when that happens.